When a report's subordination code (KPS_NUM on the title page) is filled in but invalid, saving is refused with "Невозможно сохранить файл, так как не заполнены обязательные поля." That is misleading: the field is filled, just wrong. Examples are a code whose last digit is not 1, 2 or 3, or one that is not five digits long. The refusal should say what is actually wrong, so the user can fix it without guessing. Truly empty required fields should keep the current message, and a valid code such as 77012 must still save.

Today `OnSaveReport` handles `RQCheckResult::FieldsMissing` with one fixed text claiming the required fields are empty. The required-fields gate apparently also fails for a KPS_NUM that is present but malformed. The findings behind that result sit in `document_.GetErrorCells()`, and each carries a `Message`. Those messages already say what is wrong, e.g. the last-digit rule or the five-digit rule. So the information exists, and the dialog just ignores it.

I could add a separate result value for "filled but wrong". That means changing the checker and every switch over its results, which is probably more than this needs. Instead I'll add a static helper, `RequiredFieldsText`, that builds the refusal from the findings. It treats a finding whose message starts with "Не заполнено обязательное поле" as an empty field. It gathers the other messages, one per line, under "Невозможно сохранить файл, так как обязательные поля заполнены неверно:". If nothing is left after filtering, it returns the old empty-fields text unchanged. When empty and wrong fields are mixed, only the wrong ones are named. That seems acceptable because the fix for them is what the user can't guess. The helper also needs a declaration in the view's header.

The existing test only checks that 77012 is saved. I'll turn it into a table run against one report. 77014 and 7701 should each produce their exact refusal text through an `RQDialogScript`. An empty code should still get the old message. After each refusal, no file should exist at the target path. Then 77012 should save and reload with the same KPS_NUM. Putting the valid case last keeps the "file does not exist" checks meaningful.